The screenshot and documentation run saves pictures of the comparison of kept calculations, but none of them shows the heat pump rows that the comparison now carries. The comparison table can set a kept calculation's heat pump beside its boiler, with a payback time where an investment is given. Today nothing shows that feature in the saved pictures. The run should also keep one house twice, once with a typical air heat pump and once with a certified ground-source one, and compare the two. It should then save a picture of that window with the heat pump rows in view, named jamforelse-varmepump.png, so the documentation can show the feature.

Right now, save_kept_calculations lays out the kept calculations and opens a comparison window. It saves the PDF pages as "jamforelse" and returns. The helper keep_calculation runs the engine under an identity in the current folder. When with_inputs is set, it writes an inputs file carrying the identity, input, language and prices. None of these calculations has a heat pump plan, so the heat pump name row in the comparison would read "ingen", with no figures below it. A picture of that shows nothing. I need calculations that were kept with a plan.

I'll give keep_calculation an optional HeatPumpPlan parameter that defaults to std::nullopt and pass it into the inputs file. Existing callers don't change. Then a separate helper builds its own comparison. The existing one already has its kept set and its PDF output, and mixing heat pump calculations into it would change those pictures. So the helper switches to a QTemporaryDir and keeps single_stage() twice. "luft" uses default_heat_pump_plan() with an investment of 120 000 SEK. "berg" uses the Nibe ABS1x55-12 unit file, model S1155-12 3x400, and an economy of 220 000, 40 000 and true. The two investments differ so the payback row has something to compare. I list the kept calculations and reverse them before opening a ComparisonWindow on them. I expect the listing to be newest first, so reversing should probably put "luft" first, but that ordering needs a check. The heat pump rows come last in the table, so I scroll the first item view to the bottom before saving. The window is created on the stack, so I clear WA_DeleteOnClose.

There are some edge cases. If the temp dir isn't valid, or setCurrent fails, the helper returns false. The helper restores the earlier current directory itself before it returns. The caller has already changed the directory, and it restores its own afterwards, so the order of restores holds. If either keep fails, I still try to save the window so the run reports as much as it can, and ok carries the failure. The ground-source unit file has to exist in the heat pump folder beside the application. Otherwise the sides stay empty: the figure rows give an empty Figure, the payback row shows undefined, and I should check that the file ships with the build.

A test, or the run itself, should pin down three things. The picture should exist. Both columns should name a heat pump rather than "ingen". The payback row should show a number or "lönar sig inte", never a blank, because both plans carry an investment.